The playlist code is formatted inconsistently with the rest of the project's layout rules. Functions open their braces on a new line. Trivial one-expression bodies take four lines. Single-statement guards such as "if (!view) return;" are split across two lines. A few calls to StartConversionWorker run past the line-length limit. This makes the files longer than they need to be and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style without any change in behaviour, so future edits only show real changes.

Today this file, which holds the playlist model helpers such as SaveTimer, KeepIdsInStep, Cell, AddPlaylistRows, RemovePlaylistEntry, SnapshotUnconverted and ApplyConversionResults, uses a brace-on-its-own-line style for every function. Accessors like PlaylistWindow, PlaylistView, PlaylistCount and PlaylistEntryName spread a single return statement over four lines. Early-exit guards and one-line loops, such as the id renumbering in KeepIdsInStep, are also split so the body sits on its own indented line. In LoadDefaultPlaylist, the StartConversionWorker call with its three-slot initializer list is one long line, longer than the surrounding code allows.

The need is consistency, not correctness. The same pattern shows up in the files for adding files, for the playlist context menu, and for the conversion worker. They use the same Allman braces, split guards and over-long StartConversionWorker calls. So this is a project-wide style gap rather than one author's habit in one place. Leaving it means any formatter pass rewrites large stretches and buries the meaningful edits.

I'll apply the formatting rules mechanically across every affected file rather than hand-tuning individual functions. There are several reasons. It yields exactly what the formatter would produce, so a later run is a no-op. It treats all the related files the same way. It avoids subjective choices about which short functions deserve one line. Opening braces attach to the signature. Bodies that fit within the limit collapse onto one line, which is why Text and Utf8 become one-liners. Unbraced single-statement ifs and range-for loops join their statement. The long StartConversionWorker calls break after the first argument, with the initializer list aligned under it. Multi-line signatures like AddPlaylistRow keep their parameter wrapping and just attach the brace.

The edge cases all concern not changing meaning. Joining an unbraced if with its statement is purely lexical, and none of these guards has an else that could be re-associated. Comments such as the one above KeepIdsInStep and the atomic-write note in SavePlaylistFile must stay where they are. The lambda inside SaveTimer keeps its structure. Loops that already carry braces, like the one in SnapshotUnconverted, keep them. The RenumberPlaylist loop stays on two lines because its body would not fit on one. I also need to make sure the argument order in the StartConversionWorker calls is untouched. Each call site passes a different primary slot and a different set of other slots, and reordering them would change which worker runs.

Beyond this file, the same treatment has to go to the sibling files: the file-adding handlers (AppendFiles, AddFilesToPlaylist, OnMenuAddFolder), the menu handlers (OnMenuRemoveSelected, OnMenuRemoveDuplicates, TrashLyricFile) and the worker code (Release, TakeBatch, ShowConvertingTitle). Otherwise the code base ends up half converted. Any remaining files in the module that still use the old layout probably need the same pass, and I should check for them.

As for verification, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing playlist and conversion tests still pass unchanged. The key assertion is formatter idempotence: running the formatter again over these files should produce no further changes. If CI has a format check, it should now pass for these files and keep the style from drifting back.